The rule for which race events finish a car (verified, failed or skipped) is kept in a private helper inside the trackside logic file. Other code that needs the same rule would copy it and could drift. Expose it once from the raceday module and use that shared definition here.

TracksideLogic::AddEvent forwards each event to raceday::AddEvent. It then calls a file-local EndsACar to decide whether to append a row to results_. That helper treats TRaceEventKind::Verified, Failed and Skipped as terminal for a car. The raceday progress logic probably makes the same judgement when it updates progress_, so the rule likely exists in two places, and any new terminal kind would have to be added to both.

I'm deleting the local helper and calling raceday::EndsACar instead, with the same three kinds. I'm not keeping a thin local wrapper, since that would still leave a second place to edit. The raceday header needs to declare the function and its source needs to define it. Any other callers that repeat this check still need a look. A test should pin down that exactly Verified, Failed and Skipped return true and that, say, LogRowLost returns false. A second test should check that AddEvent still adds one result per finishing event.